The lexicon class does nothing at the moment. Its constructor ignores the data path, and `transcribe` only records the email flag, so every word reaches later stages with no transcription, lemma or word class.

Words should get real pronunciations. A word found in the lexicon should take its stored transcription and word classes. A word made only of capitals or only of consonants should be spelled out letter by letter. Anything else should fall back to the letter-to-sound rules. All results need syllable borders and accents. Without this the engine cannot speak, and the accuracy of the transcription cannot be measured against a reference list.

Today `TLexicon` is a shell. The constructor takes the data path and throws it away, the destructor is defaulted, and `transcribe(TLexem&, int)` only stores its flag in `email`. The `ptra` member is never built, so `Rules()` hands back a null pointer. The lexicon data is never opened, so there is nothing to look words up in. The header needs two `Newtable` members built from the data path: a main one and a second one. It also needs accessors for the main table, because an evaluation tool wants to iterate over entries. The rules engine is built in the constructor from the same data path.

I am splitting the work into separate strategies: literal lookup, spelling as an abbreviation, a prefix table, and rule-based transcription. `transcribe` then becomes a short dispatcher. Inflection handling and compound splitting come later. I leave a comment at the point where they slot in, between literal lookup and the abbreviation fallback, so the order of the chain is fixed now. The prefix strategy is public but is not called from `transcribe`. It returns lemma "Praefix" and class ART for a fixed list such as "be", "ver" and "zer", which is probably what the compound splitter will need.

Literal lookup has a guard. A word is rejected unless it has a pronounceable onset, except for a single character looked up with `WCL_ANY`. The search tries `Lexsearch` with the flag true first, then false. WCL_ANY and KMP both accept any entry and copy the entry's full list of word classes. Any other class must be present in the record, and the lexem is then given that one class. Stored transcriptions may lack a stress mark, so I prepend `'` when none is present. Otherwise one-syllable entries would come out unaccented.

Spelling iterates bytes in the Latin-1 range, using a table of spoken letter names for A–Z plus Ä, Ö and Ü. Both cases of each letter map to the same name. Only the last letter gets the stress mark. 'ß' is spelled as "?Es" followed by the name of Z, with the mark placed between the two. 'ñ' borrows N. Characters with no name are dropped rather than failing the word. The result gets lemma "AbkNrzung" and class NAM. This path is taken only when the whole word is upper-case letters or consonant letters, not for every lookup miss. Otherwise ordinary unknown words would be spelled instead of read.

In `transcribe`, a marker lexem goes straight to the rules. A wordform runs through the chain. If even the rules produce nothing, I set the type to `empty` and return without touching the transcription. Any other type is left alone. Every success then passes through `PTRA::syllabify`, told whether the string came from rules, and then through `PTRA::accents`. The consonant symbol set for the syllable-border rules is exported next to the letter names. I also need a `TLexem` overload of `apply_accent` in the phoneme code. The rule reader should use the shared substitution instead of its conditional byte-table block.

Tests should pin down several cases. "ABC" becomes the three letter names with the stress mark before the last one. 'ß' puts the mark inside its two-part spelling. A lexicon hit without a stress mark gains a leading `'`. A class mismatch under a specific word class fails the literal lookup. An unknown lowercase word ends up with lemma "PTRA-Transkription". When the rules also fail, the lexem type becomes `empty`. The `email` value is stored on every call. The new evaluation tool, run over a reference list, gives an end-to-end check of word, phoneme and stress accuracy.